Several tests install the program's translation catalogues by hand and then remove and delete each translator themselves. The desktop-texts test keeps its own private wrapper for this, and the translations test does the cleanup inline. If an assertion fails in between, that inline cleanup never runs and the translator stays installed for the tests that follow. I'd like one shared way for tests to install a language's catalogue for a scope and always uninstall it. The English desktop-texts test should also check only what its name promises: the missing-help-page message names the English page and contains no Japanese.

Right now this test file defines an `Installed` class in its anonymous namespace. It calls `installTranslations` for "vorpel" and picks `VORPEL_DIR` as the folder for English and an empty string otherwise. Its destructor removes and deletes each translator. The translations test does the same work without a wrapper. It holds the `QList<QTranslator*>` from `installTranslations`, asserts the list has one entry, checks the translated string, and then loops to remove and delete. If that `ASSERT_EQ` fails, gtest returns from the test early, the loop is skipped, and the English catalogue stays installed for whatever runs next. That is the real defect. The duplicated code is the lesser problem.

I plan to move the wrapper into a shared test header as `InstalledCatalogue`. It takes the catalogue name, the language and an optional folder, and exposes `count()`. Its destructor does the removal, so an early return from an assertion still uninstalls. Keeping two private copies in sync would only repeat the problem, so one shared helper is the better fix. It also makes callers pass the folder explicitly instead of hiding the English-only `VORPEL_DIR` choice inside a static helper. The English call sites pass `VORPEL_DIR`. The Japanese call in `QtsOwnDialogsFollowJapanese` leaves the folder out, which matches the old behaviour of passing an empty `QString` for Japanese. In the translations test I wrap the English catalogue in its own block. That way the final check, that `translate` returns the Japanese source again, runs after the destructor.

The English dialogs test is also broader than its purpose. It builds an `AboutDialog` and scans it with `japaneseTextsIn`, and it scans the whole modal that `showHelpFile` opens. I am narrowing it to the help-page message. It keeps checking that the `QMessageBox` text names `no-such-program_en.html`, and it now checks `hasJapanese(message)` on that text alone. I am renaming it `MissingHelpPageIsNamedInEnglish` to match. Where the About dialog's English check belongs afterwards still needs a look, so that coverage does not silently disappear.

Dropping `about_dialog.h` and `QTranslator` means this file may have been getting `QMessageBox` and other widget headers through those includes. I am including `QMessageBox`, `QLabel` and `QAbstractButton` directly instead of relying on that. The `whileModal` helper stays as it is. The lambda now only records the message box text and closes the modal. The application name is swapped to "no-such-program" around `showHelpFile` and restored afterwards, as before. The new header must be on the include path of every test target that uses it, and those targets need `VORPEL_DIR` defined wherever they pass it.

The tests should pin down a few things. With the English catalogue, `count()` is exactly 1, the known source string translates to "Unfinished Games", and after the scope ends the source string comes back untranslated. The missing-help message names the English file and has no Japanese in it. With the Japanese catalogue, `count()` is also 1 before the Qt file dialog checks run.